The query, convert and diff commands read a whole profile into per-sample records before doing anything. For large packages this is slow and uses far more memory than needed, even though the package already stores the profile in columns. I want these commands to work on that columnar form directly. Results must stay the same: the output, the --from/--to window resolution (cycle counts and percentages), and the open progress line and timings. Generate and convert should write packages from columns and honour the package write options, and JSON output must still work.

Today `run_query` and `run_convert` go through a local `load` helper. It shows the progress line and calls `zyl_package::read_report`, which returns a `LoadResult` holding a full `ProfileReport`. The diff command reaches the same path through `load_report`. `run_query` then resolves the time window inline. It works out whether either bound is a percentage, computes `profile_span(report)` only in that case, and calls `resolve_bound` for each bound. `profile_span` walks every tile's samples as records and subtracts start cycles in u32, so offsets keep counting across a counter wrap. Generate and convert both end in `write_report` from records.

The cost is in that record form. Every sample becomes a `CycleSample` with its step strings, even though the engine and the package both deal in columns. Converting a package means building records and then flattening them again. So I replace `load`/`load_report` with a single exported `open_columns`. It keeps the `LoadProgress` guard and calls `zyl_package::read_columns`, returning a `ColumnsResult`. Query, convert and diff all take `ProfileColumns` from it and pass it straight to `zyl_profile::query` or `write_columns`.

I don't keep a record-based span next to a columnar one. I drop the inline window code and `profile_span` here and call the shared `with_window`, which now takes `ProfileColumns`. Diff already used `with_window`, so query and diff now resolve bounds the same way. Its columnar span still needs a look. It must keep two behaviours from the old code: skip the span when neither bound is a percentage, and take offsets modulo 2^32 from each tile's first sample, skipping empty tiles. Otherwise percentage windows would shift on wrapped counters.

Generate is a special case. The generator produces records. For JSON I keep `write_report` from those records. For a package I convert with `to_columns` and call `write_columns`, since that is what a package stores. Convert always goes through `write_columns`, so that function has to handle a JSON target from columns; I should confirm that it does. Both package paths take a small `package_options` built from the command's compression choice, so the option reaches the writer in one place.

Other code has to move with this. Trace and export used a `for_each_match` over records; they now use the engine's scan over tile and sample indices. Event names come from kernel, operation and kind strings instead of a `CycleSample`. Metadata is ordered by comparing names as text through `columns.string`, because a package can hold one text under two ids. Comparing ids would split a repeated key. Diff's comment and its run_one lambda switch to opened columns, and it still keeps only one profile open at a time.

For tests, I want query output on the same package to be identical before and after, with and without --from/--to. That includes percentage bounds on a tile whose counter wraps, and a tile with no samples. Convert should round-trip JSON to package to JSON unchanged, and package to package with and without compression. Generate should produce equivalent reports in both formats. Diff should give the same joined rows. Trace output should keep repeated metadata names grouped into arrays even when the same text appears under different ids.